Reading a data file that ends short goes wrong without a word. A file cut off by a crash, a full disk or an interrupted copy loads as far as its complete records go, and no one is told that records are missing. That holds even when the header promises more records, or when the file stops partway through a record. People then take a partial recording for a whole one. A read should still load what is there. It should also be able to say how many records are missing, against what the header promised. Batch conversion should end with its own exit status and a line for the operator.

Today `ParseDataFile` reads the header's record count into a local, `headerCount`, and then throws it away. The sample count comes only from `in.Left() / kRecordBytes`, so any bytes left over after the last complete record are dropped silently. That part is right and should stay: the recording journal's header holds 0 while it is written, so the count can't decide how many samples there are. But because the count and the leftover are both lost, nothing above the parser can tell a whole file from a cut one. I'll keep the count in `DataFileImage::HeaderCount`. I'll also record in `EndsInsideRecord` whether `in.Left() % kRecordBytes` is non-zero. How records are read stays as it is.

I could make `ReadDataFile` fail on a short file, but that would throw away everything a crashed recording did capture. Instead, a pure `ShortfallOf` turns the image into promised, present and missing counts. `ReadDataFile` gains an optional out-parameter to receive them, so existing callers don't change. The parameter is filled right after the image is read, before the `NoSamples` check, so a file with no complete record still reports what it lacks. On `Failed` it is left untouched. The cases to get right: a negative header count is clamped to 0. A count of 0 promises nothing, so only a partial trailing record counts, as at least one missing. More records than the count add nothing to what is missing. When both a shortfall and a partial record occur, promised minus present already covers the partial one. `ShortfallText` needs two wordings. When nothing is promised beyond what is present, only the last record is cut. Otherwise it names the missing count, the header's count and the count read.

The header comments for `ReadDataFile` need to drop "read whole". Batch conversion and the multi-file join should probably pass the shortfall through and report it. Tests should pin down these cases: header 272 with 271 records gives 1 missing; header 0 with trailing bytes gives 1; extra records give 0; a negative count gives 0 promised; and each text form.